When I click the navigator's insert ("+") button, the new record appears, but the keyboard focus stays on the button. I have to click into the grid or edit before I can type. After an insert, the keys should go straight to the control the navigator serves. For a grid, that means the new row's first editable cell, so I can type values and tab between them right away.

Today DbNavigator::ClickButton runs the button's action inside a guard, sets done when the action completes, updates the buttons, and emits clicked. Nothing moves the focus, so after Insert the focus stays on the tool button. The navigator doesn't know which widget it serves, so it needs a focus control to be set. I hold it in a QPointer so that a destroyed control just leaves the pointer null. Only a completed Insert moves the focus. An aborted action, or a navigator with no control set, leaves the focus where it is. For a plain control, setFocus is enough. A grid, though, has to make the new row current at an editable cell, so I cast to DbGrid and call a grid-side method for that instead of giving the grid focus at an arbitrary cell.

I move the focus before emitting clicked, so handlers run with the focus already in place. The frames still need to register their control with the navigator, and the DbGrid.h include is needed for the cast. A test should click Insert on a cost navigator, type "9\t50\r", and check that the new annual row holds those values while the other rows stay untouched.